When a record's files are sent to the trash, any file that cannot be moved is silently left behind. Users get only a count and never learn which file stayed or why. Trashing should report every file that stays, with its reason, so the user can be told.

Today RecycleRecordFiles walks the log's folder and picks the plain companions of the base name. It skips names starting with "." and calls RecycleOneFile on each companion, counting the successes. A failure is simply dropped. RecycleOneFile only makes the data folder and returns QFile::moveToTrash's bool, so the error text is lost. When no trash folder can be made at all, moveToTrash can still "succeed" by putting the file under the working directory. I move the trashing into the file utilities. RecycleFiles there takes an explicit list of paths and a list of TRecycleFailure entries that it appends to. It puts back a stray file that moveToTrash left at a relative path and records a reason for it. RecycleRecordFiles then only gathers companions and hands them over.

The header pulls in FileUtils.h for the failure type, and RecycleOneFile goes away. Its callers probably need a look. The rule against "."-prefixed names now lives in RecycleFiles. Tests should check that the literal "A?" record takes just its two files, that the failure list stays empty, and that a blocked trash folder leaves the files in place with a reason for each.